When a notification handler throws while the list box is removing items, the list stops working properly. This happens with RemoveItem, RemoveAllItems, or SetItemCount shrinking the list, for example when a handler of the client extent change throws. From then on it never sends another selection-change notice, and it can stay stuck in bulk-update mode. The error should reach the caller as it does now. Afterwards, the list should announce selection changes as usual. Growing a list through SetItemCount should also stop refreshing every later row for each item it inserts.

Right now a removal calls HoldSelectionNotices, does its work, and calls ReleaseSelectionNotices at the end. SetItemCount does the same, and it also sets m_bulkUpdate by hand and clears it afterwards. If anything in between throws, the release and the reset never run. That can be an extent-change handler reached through the relayout, or a failed allocation. m_selectionNoticeHolds then never drops back to zero, so every later selection notice is held forever. m_bulkUpdate can also stay true, so later inserts skip their geometry work. The tree view's RemoveItem has the same manual pairing.

I want the hold tied to a scope, as a small class in LListBox whose destructor ends the hold. I will make ReleaseSelectionNotices private so subclasses cannot pair things by hand again. I could wrap each caller in try/catch, but that repeats the same cleanup everywhere and is easy to forget in the next caller. The destructor also must not simply swallow exceptions. When it ends the outermost hold on a normal exit, it sends the owed notice, and a handler that throws there should pass its error on. So the destructor is noexcept(false). Throwing while another exception is unwinding would terminate the program, so the hold records the uncaught-exception count when it starts. If the count is higher when it ends, it only drops the hold and sends nothing. m_selectionNoticePending stays set, and the list's next notice, or the end of its next hold, carries it. The bulk flag gets the shared ScopedFlag, which the tree view now uses in place of its own local FlagScope.

While I am restructuring SetItemCount, I will also deal with the bulk cost. Each InsertItem calls RefreshRows(index), which walks every row after it, so growing a list costs far too much. Inside a bulk update I instead record the owed range with OweRowRefresh, in m_bulkRefreshFrom and m_bulkRefreshEnd, and note whether anything was removed. EndBulkUpdate then does what SetItemCount did inline: relayout, recompute the widest item, and set the popup's content height. It also refreshes the owed rows once and keeps the first visible item shown after a removal. The hold has to outlive the bulk scope, so the notice goes out only after EndBulkUpdate. In the tree view, I put the hold in an inner block so the notice goes out before the return reads GetItemCount.

The test should cover all three paths: one item, every item, and a shrinking SetItemCount. In each, a client on NID_CLIENT_EXTENT_CHANGE throws. The test expects the exception and exactly one call to that client. It then refills the list, clicks a row, and checks that NID_SELECTION_CHANGE still arrives.